Several lines in the solicitar_descarga header run past the project's line-length limit: the SOAP_URL declaration and the solicitar_emitidos declaration. The same overflow shows up in the matching source files and in the descargar_paquete header. These should be rewrapped to fit the limit without changing any behaviour, so the formatter check passes and the code reads consistently.

In this header, SOAP_URL is declared on one line together with its full URL string, and that line is over the limit. The declaration of solicitar_emitidos puts fecha_inicial, fecha_final and the defaulted filtros parameter on a single continuation line, which is also too wide. The neighbouring SOAP_ACTION constants already put the string literal on an indented next line, and solicitar_recibidos already gives filtros its own continuation line. The fix is to follow those existing patterns rather than shorten names or split the URL literal. Concatenating the literal would hurt readability and searchability for no gain.

Nothing semantic changes. The constant's value, the parameter types and the default argument all stay identical, so callers and the definitions in the source file are unaffected. The same rewrap applies to the out-of-line definitions, to comunes, to the solicitar helper, and to the descargar_paquete constants. The only useful test is the existing build plus the formatter check; no behavioural test is needed.